On a map window that crosses 180 degrees, for example longitudes 170 to 195, the projections that take longitudes as they come put things written west of the antimeridian in the wrong place. An epicentre at -175 should be drawn beside one at 185E. So should its stress symbol and a point typed in at -175. Today they land a full turn away, possibly off the page. All of them should be drawn where the window puts them. The Si-Sh listing should still report the longitude as read, -175.

Right now project_epicentres turns d.rlong straight into radians with deg2rad. stress_directions likewise computes the symbol's orientation from rad(d.rlong[j]), and project_points in the point menu runs deg2rad over the typed longitudes. For codes like Mercator, Albers, Bonne, sinusoidal and cylindrical equal-area, the longitude goes into the formula as given. An event at -175 is therefore placed 360 degrees from one at 185. In a window of 170..195 that puts it far off to the side instead of next to its neighbour. Coast files probably already get this right, because line files are read into the window's range. Epicentres, their stress symbols and point-menu points do not, so the same coordinate is drawn in two places depending on where it came from.

The cause is that these three paths never ask which turn of longitude the window lives in. The fix I want reuses what the line files already have: a WindowTurn from graticule_turn() in map/line_file_window.hpp, whose nearest() moves a longitude by whole turns to the value closest to the window. I'd take the turn once in map_run and pass it to both project_epicentres and stress_directions, so the position and the orientation use the same longitude. I considered normalising longitudes into the window at read time in the catalogue reader. That would change the Si-Sh row, which should keep -175 as written, and it would affect other consumers of rlong. Shifting only at projection keeps the data as read.

In stress_directions the x, y come from xd/yd, which are already projected. The lon passed to map_direction must then be the turned value, not the raw one. Otherwise the symbol's direction would be computed at a meridian different from where it sits; for non-cylindrical projections such as Albers and Bonne that matters. The Si-Sh row still prints d.rlong. project_points gets the same treatment. Its beyond-pole bookkeeping only looks at latitude, so it is unaffected.

One edge case is a window that doesn't cross 180. There nearest() should leave the longitude unchanged, since it is already the nearest turn, so ordinary maps behave as before. Orthographic and other codes that rotate about an origin shouldn't care about a full turn anyway.

The test sets up the window 170..195 by 40..70 for codes 15, 16, 19, 20, 21, 22 and 23, each with the number of set-up answers it needs. It reads a catalogue with events at (55, -175) and (60, 185) and a coast file with points at -176 and -174. It also types a point at -175, 55 and writes the Si-Sh file. It then checks three things. First, the Si-Sh rows keep " 55.00 -175.00" and " 60.00  185.00". Second, every path point stays within the 21 cm page width, stress symbols included. Third, the centres of the epicentre squares, the pentagon and the coast's two points fit PROJ's positions for 185/55, 185/60, 185/55, 184/55 and 186/55 under +over, with fit_residual below 0.01, which allows for the map's own scale and offset. Epicentre squares are picked as closed five-point paths with equal width and height, which tells them apart from the stress bars. The PostScript should also render.

In the graticule test I'm also tightening the sampling check, so the orthographic and Mercator cases stay consistent with the grid drawn in the same window.